Every benchmark run currently loads all four documents, including the 20MB one, and then opens a small file through the open dialog last. Because of this, the peak memory reported for a run is mostly the 20MB load mixed in with everything else. The dialog timing is also taken on a page that has already handled several large documents. I want the regular runs to cover only the smaller sizes, with the dialog measured first while the page is fresh. The large document should be measured on its own in each host, with its load time, worst UI stall and peak memory reported separately.

Right now `HostRun` walks `documentSizes()`, which holds 100KB, 1MB, 5MB and 20MB. `loadNext` only reaches the dialog after the index passes the end of that list, and when that is done, `finish()` runs. `onData` tells the dialog's document apart from a plain load with the same test, `next_ >= documentSizes().size()`. Labels for the load, typing and round-trip lines are taken straight from `documentSizes()`. So the order of events and the dialog detection both depend on the dialog coming after every size.

Peak RSS is a high-water mark for the whole process. The only clean way to get the memory cost of the 20MB document is to load it in a process of its own. Filtering the samples afterwards would not work, because the peak has already been set. So the report starts one more child per host with a flag, and `measuredRun` passes it on. In the child, `HostRun` takes a `largeOnly` argument and holds its own `sizes_`: either just `largeSize()`, or the remaining three sizes. Every lookup that used `documentSizes()[...]`, in `loadNext`, `onData`, `onTypingData` and `typingSettled`, moves to `sizes_`, so the labels follow whichever list the run has. I keep `largeSize()` separate and leave it out of `documentSizes()`, so the normal runs never touch 20MB.

The dialog moves to the front. `loadNext` opens it first as long as `dialogDone_` is false. Initialising `dialogDone_` to `largeOnly` skips the dialog entirely in the large run. With the dialog first, `next_` is 0 when its data arrives, so the index test would wrongly read it as the 100KB load. It needs an explicit `dialogLoading_` flag, cleared in `onData`. `openThroughDialog` has to set that flag, and it presumably must still mark `dialogDone_`, or `loadNext` would loop back into the dialog. I also need to check that the pause handler after `dialog_load_ms` leads back into `loadNext`, so the plain loads begin from index 0.

The header comment says the large run does no typing. Whatever decides whether typing follows a load still needs a look, to confirm it respects `largeOnly` and doesn't type into 20MB. The startup-only path and `largeOnly` together are probably never combined, but the constructor accepts both. The `next_ - 1` indexing in the typing callbacks stays valid as long as typing only follows loads from `sizes_`. The report also needs new rows: the 20MB load time, a stall row held to 50 ms, and program and web-process peak RSS drawn from the separate `large` samples.

A test should pin down these things. A normal run prints `dialog_load_ms` before `load_100KB_ms` and prints no 20MB keys. A large run prints `load_20MB_ms`, its stall and the peak figures, but no `dialog_load_ms` and no 100KB to 5MB keys. The dialog's data is never labelled as a plain load.